When an image address contains character references, the source we report often differs from what a browser or a CommonMark renderer would actually fetch. Only part of HTML's reference rules are applied: legacy names without ";", numeric references in the C1 range, and CommonMark's stricter syntax are not handled as those readers handle them. Non-ASCII characters produced by a reference are written raw, while a browser percent-encodes them. The decoded form must match what is really requested. The Markdown reader is also being extended to read front matter, shortcodes and raw HTML, which needs picture-extension checks and cheap ordering of merged results.

Right now FetchedForm and FoundDecoded take a single bool, backslashEscapes, and that is the only difference between HTML and Markdown decoding. The two syntaxes differ in more than backslashes, though. A browser reading an attribute value accepts the legacy names without ";" unless "=" or an ASCII letter or digit follows. It also accepts numeric references with or without ";" and maps their code points through HTML's replacement rules. CommonMark accepts only a table name or a number of at most 7 decimal or 6 hex digits, and always requires the closing ";". A bool cannot express this, so I am replacing it with a ReferenceSyntax enum of Html and Markdown. I am also exposing ReadCharacterReference, which returns one or two code points and a length, because some names expand to two code points. The tag reader's callers in ReadSrcset and AddValue will pass ReferenceSyntax::Html.

On the code points: EncodeCodePoint currently folds 0, surrogates and anything above 0x10FFFF into U+FFFD, and nothing else. HTML also remaps 0x80–0x9F to the Windows-1252 characters they were typed as. That remapping belongs to numeric references only, so I am moving the replacement out of encoding and into a numeric-reference helper. Utf8Of then becomes a plain encoder that other code can reuse. Named lookup uses a sorted table pulled in from an include file. It takes the longest matching name, up to 32 alphanumerics plus an optional ";", and shortens it until one matches.

The second fix is how a decoded character is written into the address. A browser percent-encodes the UTF-8 of non-ASCII characters in a UTF-8 page. In a GBK page, a character that GBK cannot represent also ends up as its UTF-8 bytes percent-encoded. So for a code point of 0x80 or above, EncodeCodePoint will percent-encode the UTF-8 when the article is UTF-8. When the article is GBK, it converts to GBK and checks the result. If the conversion comes back empty, comes back as "?", or does not round-trip back to the same UTF-8, it falls back to percent-encoding. ASCII stays as is.

The Markdown reader is growing to cover front matter fields, Hugo and Hexo shortcodes, and raw HTML images. Front matter fields need a way to tell whether a value names a picture. NamesAPicture does that: it checks the extension against a fixed list, ignores letter case, and drops the query and fragment first. The reader will also join lists from several sub-readers that are each already in offset order. Instead of always sorting, SortRuns detects one or two sorted runs and merges them in place in linear time. Only in other cases does it fall back to stable_sort, and stability keeps equal offsets in reader order. ByOffset is the comparator.

Tests should cover these cases:
- "&#128;" decodes to the euro sign.
- "&amp=" stays literal under Html but "&amp;" decodes.
- An eight-digit decimal reference is not a reference under Markdown.
- A two-code-point name decodes to both code points.
- A GBK article percent-encodes a character GBK lacks but writes a GBK character natively.
- A UTF-8 article gets percent-encoded output.
- NamesAPicture handles "X.JPG?w=1".
- SortRuns handles the one-run, two-run and three-run cases.